When the timing utility runs a full analysis again on a netlist whose clocks, corners, delays and keeper and pin timing values have not changed since the last full analysis, it recomputes everything from scratch. It should recognise this case and keep the previous results, and tests need a way to count how often that happens.

Today analyze always rebuilds every arrival and requirement, even when the inputs match what the last full analysis saw. I plan to keep a snapshot of those inputs: the clocks, corners, delays and keeper and pin values. On the next full analysis I compare the snapshot with the current inputs and, if they match and no incremental update has run since, I keep the stored results. Comparing inputs directly is cheaper and more reliable than tracking dirty flags through every setter. So CLOCK gets a defaulted operator==, and the per-node tables need an equality that ignores where runs sit in the shared pool.

An incremental update in between must cancel the reuse, even if its net effect brings the inputs back to the old values. Replacing a clock with a second one of the same name counts as a change only if its fields differ. I expose kept_analysis_count() the way order_rebuild_count() is exposed. A test should show that running analyze twice unchanged bumps the count and gives identical results, and that changing one delay, or running an incremental update between the two, does not bump it.